Several GUI test classes each build the same scratch program folder and window set with its record sheet in init(), and tear them down by hand in cleanup(). Each also carries its own near-identical helper that clicks a sheet command, works inside the modal window it opens, and closes that window so a failing test cannot hang. Each new window test copies this setup. I want it shared in the common GUI test header, so new tests stay short and every modal test is guarded against hangs in the same way.

Today the attachments and slideshow tests each new a TestProgram and a TWindowSet, silence onTerminate, pick up frmCartoline, and delete both in cleanup. Each has its own withWindow or withSlideshow. These queue a singleShot that finds the child window, checks it, runs the work, and closes the window if the work left it open. Then they click the command and verify that the work ran and that no child remains. The two copies differ only a little. One asserts that the window is the active modal widget and uses reject(). The other waits for visibility and uses close().

I am moving both into the shared header. A fixture struct owns the TestProgram and a fresh TWindowSet, sets a no-op onTerminate, and exposes the sheet. Its destructor deletes the windows, and the program folder goes with the struct. Tests then hold it in a unique_ptr and reset it in cleanup. The modal helper becomes a template on the window type. It takes the owner, the button and the work. QVERIFY inside a lambda only returns from the lambda and does not stop the test, so the helper returns a bool instead, and callers wrap it in QVERIFY. The active-modal check is specific to attachments, so it moves into that test's own work body.

For edge cases: if the window never appears, or qWaitFor times out, the helper must not run the work and must still return. It holds the window in a QPointer, so work that destroys the window does not leave a dangling pointer. Close() is used generically. A test should show that the helper returns false when no window appears or when the window outlives the close.